The uninstall screen tests repeat the same long setup in almost every removal test. Each one wires up the confirmation dialog, the progress dialog and its end view by hand, and the locked-application tests each rebuild the same locked "Gamma" bundle. A helper that turns a rich-text label into plain text is copied into two test files. The code that shows a selection counter with one bold number is copied between the uninstall and file-eraser screens. I want each of these written once and shared, with every screen and test behaving as it does today, so that a later fix only has to be made in one place.

Every uninstall test that removes something today installs a confirmation hook on the screen. That hook sets a 50 ms remove delay and sets a progress hook, and in every test but the early-close one the progress hook waits, through `screentest::whenShown`, for the end view's window. The end-view callback checks or records something and then clicks the progress dialog's OK button. Next to the progress hook, `screentest::whenDialogShown` clicks "卸载" on the confirmation window. The tests differ only in two places: what happens when the progress dialog appears (connecting to `progressChanged`) and what is checked on the end view. I'll add a fixture method that takes those two pieces as optional `std::function`s and builds the rest. The hooks outlive the call, so the method captures the functions by value. The OK click always comes after the end-view callback. If no end-view callback is given, nothing waits for the end view at all. The test that closes the dialog early through the title bar needs exactly that, because it never reaches the end view.

The three locked-application tests share another block. They make `/Applications/Locked` and put `Gamma.app` in it. They refresh the list, pump until Gamma is listed, lock the folder with a local `fx::FolderLock` and sort with `selectSortbyType(0, 0)`. I'll move this into a fixture method that returns whether the lock took hold, so callers can keep a single `ASSERT_TRUE`. The folder path, the bundle path and the lock become fixture members. The lock is held through a `unique_ptr` because it now has to outlive the helper. The order of steps shifts slightly. The sort now happens before the lock is checked, and `pkexec.unlockOnGrant` is called after the sort, not before it. Nothing removes anything in between, so this should not matter.

The refused-or-cancelled test runs once per password answer. Today it calls `lock.unlock()` and deletes the folder before restoring Delta. It will call `gammaLock.reset()` instead, and then remove `lockedFolder`. On the next answer the helper creates the folder again and replaces the lock. Probably `FolderLock`'s destructor unlocks, as the local lock did when it went out of scope, but I'll confirm that before relying on `reset()`. Checks on the app path become checks on the `gamma` member.

The `plainText(QLabel*)` helper appears in this test file and in the file-eraser tests. It moves into the shared `screentest` header, which then needs `QLabel` and `QTextDocument` includes. Each test file pulls it in with a using-declaration, so every call site stays as it is.

The counter markup is the same in `UninstallViewController::changeSelectAllButtonState` and `FileEraserViewController::updateCountLabel`. It shows plain text when there is no bold part. Otherwise it shows escaped text with one span in the 14-point bold interface font, white. It belongs in the toolkit's label code next to `setLabelColor`. The new function also falls back to plain text when the start lies at or past the end of the text. Today only a negative start does that, so this is a small extra guard and not a change for valid input. Its comment in the header should say that the text is never read as markup.

The tests' expectations stay as they are: percent lists, end messages, icons, pkexec call counts and which items still exist. They should still pass unchanged, and that is the proof the helpers reproduce the old wiring. The counter-label checks that read through `plainText` should also keep passing on both screens, since the markup is built the same way.